Every DEFLATE entry the zip writer produces is compressed at a fixed zlib level of 6, and a file written in chunks always gets the default last-modified stamp of 1980-01-01. Callers want to pick the zlib level (0–9) for each DEFLATE entry, for example faster output or smaller archives. They also want chunked files to carry a real stamp, as whole files already can. Entries written the current way must come out exactly as they do now.

Today `Writer` holds one `Deflater`, created lazily with no arguments (so level 6) in `begin_entry` and `reset()` before each DEFLATE entry. The stamped `add_file` overload passes `modified` through to `begin_entry`, but `begin_file` can only pass the attributes, so a streamed file can never be stamped. I'll give the stamped `add_file` an optional trailing `level`, and add a `begin_file` overload taking both a stamp and a level. Both feed a new `level` parameter on `begin_entry`, which hands it to the `Deflater` at construction and on every reset. I'd rather not build a fresh `Deflater` per entry, because reuse is the point of `reset()`. So `reset` takes a level, remembers the current one, and calls `deflateParams` only when it differs. On a stream just reset no input has been taken, so the new level applies from the first byte. A failure there throws like a failed init.

The default has to be one named value, `default_deflate_level`, shared by `Deflater` and the writer's defaults. That means the header includes the deflate header instead of forward-declaring `Deflater`. The level only matters for `Method::Deflate`; stored entries ignore it. Tests should cover several entries at different levels in one archive that all read back correctly. They should check that level 0 and level 9 give different compressed sizes, and that a stamp passed to `begin_file` lands in the entry's headers. The old overloads should still produce level-6, 1980 entries.